Making a new own record takes the file system's steps in its own way: it makes its temporary file by hand, works out the file mode from the umask itself, decides for itself which errno values mean rename's flags are refused, and borrows the file writer's fault-injection steps to be testable. The program-folder and record-lock code repeat the same pattern. I want record creation to go through the same host-files layer the rest of the platform code uses, so that every step can be failed the same way in tests. Its behaviour must stay exactly as it is, including the fallbacks for exFAT, vfat, FUSE and SMB mounts.

Today MakeOwnRecord builds "<hostFile>.kestrane-tmp-XXXXXX", opens it with mkostemp and O_CLOEXEC, and sets its mode from NewRecordMode, which reads the umask by setting it to 0 and back. It writes the text, fsyncs and fstats the file, then closes it. TakeName first asks InjectedWriteFault(WriteStep::Exchange) and tries renameat2 with RENAME_NOREPLACE. If that fails with one of the errnos RenameFlagsRefused treats as "flags refused" (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it asks WriteStep::Link and tries a hard link. The temporary name is then unlinked. On success an lstat compares device and inode with our fstat, so a record another start slipped in reads as EEXIST. If links are refused as well, the record is made with O_CREAT|O_EXCL and the text is written into it afterwards.

The problem is where this knowledge sits. The errno sets, the temp-name pattern, the umask trick and the fault hooks all belong to the file writer or are copied from it. Other code repeats them: the program-folder claim has its own TakeLock over flock and its own mkostemp aside file, and the record-lock code has another TakeLock. The WriteStep enum in file_writer.h has grown into a list of every host step (Lock, Link, Exchange and others) only so tests can fail them. I am moving these steps into one host-files seam. The same change removes WriteStep from the writer's header. So this file has to stop calling InjectedWriteFault and HardLinksRefused and take its steps from the seam.

I could keep a thin local wrapper that still maps errnos here. That would leave the "is this refusal a not-supported one" question answered in two places, and it would drift. Instead TakeName returns the seam's result. It calls RenameNoReplace, and only when that result says not supported does it try Link. The seam decides what counts as not supported and handles injection. The temp file comes from MakeRecordTemp, so the name starts look for stays defined once. I am changing the comment to say it is the programs' own name, not the writer's. The mode comes from the shared NewFileMode, and the unlink of the temp becomes Discard with fd -1, because the descriptor is already closed at that point. While here I am merging the two back-to-back namespace platform blocks.

One edge needs care. The old code returned early on a write failure with an explicit !whole check before it tested for refused links. Now a write failure is wrapped as FsResult::Failure(writeError) and only NotSupported() is tested. I need to confirm that Failure of an arbitrary errno never reads as NotSupported. Otherwise a write that failed with something like EOPNOTSUPP would fall through to the O_EXCL path and make a record from text that never went whole. The identity check after naming stays as it is, and so does the last path when neither renaming nor linking is supported. That path creates the name with O_EXCL first and writes after, so a kill mid-write leaves an unfinished last line that counts for nothing. I am spelling that out in a comment, because it is the reason the order is acceptable.

Beyond this file, the other users of the old hooks move with it. The program-folder claim's lock and its DropEnded aside file go through the seam. The record lock becomes Host().Lock with a lock kind, and its read-only fallback asks WritingRefused instead of listing EACCES, EPERM and EROFS. Every other includer of file_writer.h that used WriteStep still needs a look.

Tests should pin down the cases through the seam's injection. If RenameNoReplace is refused as not supported, Link must be tried. If both are refused, the record is made through the exclusive open and holds the full text. EEXIST from the rename must come back as EEXIST without any fallback. A failed write must return its own errno and create no record. The temporary file must be gone in every case. When another file replaces ours between naming and lstat, the result must be EEXIST.